The recent files list hangs on the arrow of the Load button, so today it can only be opened with the mouse. I want Ctrl+Shift+O to open that list from anywhere in the main window, the way Ctrl+O already loads a file. The Load button's tooltip should mention the key. The key should do nothing while the Load button is disabled, for example during chip work. Along the way, the window's whole keyboard map should be easy to read in one place.

Right now the file part and the chip operations each give their own buttons their keys while building them. The file part gives Ctrl+O and Ctrl+S, and the chip part gives F5 to F8 for Read, Write, Verify and Blank Check. Meanwhile the main window's SetKeyboardAccess holds the page keys and the Tab order. I want the new recent-files key to sit beside the others, so I am moving every button key into SetKeyboardAccess as one table of object names and sequences. I look each button up with findChild<QToolButton*> and give it its key through a GiveShortcut overload that takes the window, which probably ties the key to the main window rather than to the button. The two GiveShortcut calls in FilePart and the four in ChipOperations go away, so no key is registered twice.

For the recent files, I create a QShortcut on the window that calls showMenu on LoadFromFileBtn, but only if the button is enabled. That way the menu stays shut whenever the button itself is off. I then add ", recent files (…)" to the button's existing tooltip, using the native text of the key. This has to happen after GiveShortcut has run, since that call may change the tooltip too. A test should check that each named button ends up with its key, that Ctrl+Shift+O pops the menu only when Load is enabled, and that the tooltip names the key. It should also catch a renamed button, because a failed findChild lookup would leave a null pointer that this code uses directly.